The toolbar-extension icon override in the frame style class doesn't follow the project's formatting conventions: its signature runs long and its case labels sit flush with the switch. A related header also carries a stray forward declaration. Tidy both without changing behaviour.

Today CFrameStyle::standardIcon overrides QProxyStyle. It returns the custom SVG icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and defers everything else to QProxyStyle::standardIcon. That logic is correct. Only the layout is off: the declaration sits on one long line, and the case labels are not indented inside the switch. I will wrap the parameter list so pWidget continues on an aligned second line, and indent the case and default labels one level under the switch. This probably matches what the project's formatter produces, so later edits won't bring in unrelated whitespace noise.

In the companion header, the forward declaration of QStyle before namespace ov appears to be unused, so I'll drop it. I still need to check that nothing including that header relies on it for the QStyle name. Since the icon logic is untouched, no new test is needed. A build plus a quick look at the toolbar overflow buttons is enough to confirm the same icons still appear.